Turning many map points by one fixed bearing costs a cosine and a sine per point whenever code goes through turn_by_bearing. MercatorBounds avoids that only by keeping a private copy of the same rotation arithmetic, so the two copies could drift apart. Ribbon building also needs to turn every point of a long track on each rebuild. I want one shared, cheap way to turn many points by a fixed bearing that gives exactly the same results as turn_by_bearing.

Right now turn_by_bearing converts the bearing to radians and computes its cosine and sine on every call. That is fine for a single point but wasteful in loops. MercatorBounds works around this: its constructor caches cos_ and sin_, and include_unit repeats turn_by_bearing's formula inline. The comment there admits it is a copy. The ribbon rebuild in keep_ribbon calls turn_by_bearing once per path point, so it pays the trig cost for every point of every track. I am also reworking that loop so points are turned on the fly instead of being stored, and it needs something cheap to call per point.

I'll put a small value type in the projection header that holds the cosine and sine and applies the rotation through a call operator. turn_by_bearing then just builds one and applies it. That leaves a single copy of the formula, and the per-point results are exactly the same arithmetic as before. MercatorBounds swaps its two doubles for a member of this type, and include_unit just calls it. I could instead add a second turn_by_bearing overload taking precomputed cos/sin, but then callers would have to carry the pair around themselves. A callable object fits the ribbon's per-point lambda more neatly. unturn_by_bearing keeps its own trig for now.

One thing to check: MercatorBounds initialises turn_ from the already normalised bearing member. That only works if bearing is declared before turn_ in the class, which I believe it is, but I need to confirm. Because the new type declares its own constructor taking a bearing, it has no default constructor, so anything that default-constructs it will not compile, so I need to look for such uses. Tests should pin down that the new type matches turn_by_bearing across several bearings, including 0 and values above 360, and that bounds fitting gives unchanged extents.